The test kernel session builds its bicubic sheet body inline: it lays out the 4×4 control net, fills the B-surface struct and makes the sheet body itself. Other Parasolid-style tests need the same sheet. The construction should live in one shared testing helper so every test builds an identical sheet, and a session test still fails when no body comes back.

Right now `BicubicSheet(bump, x0)` in the session struct builds a 4×4 control net. The points are spaced by thirds, shifted by `x0` in x, and the four inner points are raised by `bump`. It fills a `PK_BSURF_sf_t` with degree 3 and end multiplicity 4 on knots 0 and 1. It then calls `PK_BSURF_create` and `PK_SURF_make_sheet_body` over the unit box, with an `EXPECT_EQ` on each call. The header comment says it returns 0 when the kernel refuses. This is generic kernel geometry and has nothing to do with the scene session, so I'll move it behind a `pk_testing::BicubicSheet(bump, x0)` from the pk sheet testing header and just forward to it. The export test moving its `PK_BODY_check` boilerplate into a `Faults(body)` helper points the same way.

The cost is that the per-call expectations on create and make-sheet no longer fire here. Whether the shared helper reports those itself still needs a look. To keep a failure visible, I'll add `EXPECT_NE(body, 0)`, which matches the "0 when the kernel refuses it" contract. A check worth running is that the existing tests using bump and offset sheets behave the same with the shared builder, which confirms it reproduces the same net and parameters.